The audio tests each carry their own copies of the same signal helpers. The voice effect-render and background-mixing helper header builds its own sine tones and has its own single-frequency level measurement and strongest-frequency search. Another test file measures tone amplitude with a separate Goertzel routine and slices a channel out of stereo by hand. When one copy is fixed or tuned, the others drift. I want the tone generation and tone measurements to live once, in the shared audio test support, so every suite measures the same way. The voice tests should keep working unchanged.

Today the voice testing header has three helpers of its own. `tone` loops over frames and channels and writes `lround(32767 * amplitude * sin(2π f n / rate))` into interleaved int16 samples. `toneLevel` computes a single-bin Fourier amplitude over frames [from, to) of one channel, with a `scale` and a `rate` parameter. `strongestFrequency` sweeps that level between lo and hi in 0.5 Hz steps. The shared header tests/support/AudioSignals.h already advertises helpers for making signals and measuring output, so these belong there rather than in a voice-only file.

I'll move `toneLevel` and `strongestFrequency` into `sondrift::testing` with the same signatures and defaults. Here I only re-export them with using-declarations, so every existing caller in `sondrift::voice::testing` keeps compiling without edits. An alternative would be to rewrite each call site to the shared namespace. The using-declarations are smaller and keep this header as the single include the voice tests already rely on. `tone` keeps its own signature with unsigned rate and channels and default arguments. It simply forwards to `sondrift::testing::sineFrames`, converting rate and channels to int and the frame count to int64. With `<numbers>` no longer needed here, the include goes.

The subtle part is that `sineFrames` must produce the same samples the old loop did. That means the same 32767 scale, the same rounding, the same phase starting at zero, and the same value on every channel. Tests comparing levels against thresholds depend on that, so I still need to look at its body. Truncating `seconds * rate` to int64 instead of size_t behaves the same for the non-negative durations the tests use. The other test file swaps its Goertzel for `toneLevel` with a 1/32768 scale and its 44100 rate. For a whole-buffer single bin the result should be the same amplitude, though rounding may differ slightly. Its `left` helper moves to a shared channel-slicing function that clips `to` to the available frames, as the old loop did.

No new test is needed for the refactor itself. The existing effect-render, background-mixing and tone-detection suites are what matter. They should pass with their current tolerances, which pins down that the shared generator and measurement reproduce the old numbers.